The standard-math tests still assume that results are a native `long double` in the x87 80-bit format. They cast routine results with `static_cast<double>` and check the comparison tolerance with `std::nextafter(1e-30L, 0.0L)`. Now that the engine keeps its real type and extended values separate from `long double`, these tests must work through that representation. They should still pin down that the tolerance sits exactly one unit below the extended value nearest to 1e-30.

At present the test routines are `std::function<long double()>` and `std::function<long double(double)>`. `Evaluate` narrows the result with a cast to `double` between clearing and checking the float faults. The tolerance test compares `ComparisonTolerance` with `std::nextafter(1e-30L, 0.0L)`. All of this depends on `long double` being the engine's real type, and on the compiler's own parsing and stepping of 80-bit values. Elsewhere the x87 helpers are moving under `platform::x87unit` behind a `TExtended` bit layout, and other tests now return `platform::TReal` and narrow with `platform::ToDouble`. So I switch both routine aliases to `TReal` and narrow through `platform::ToDouble` in `Evaluate`. That conversion still has to happen inside the clear/check bracket, so that any fault it raises is still caught.

For the tolerance I can't rely on a `long double` literal or on `nextafter` any more. I convert both `ComparisonTolerance` and the text "1e-30", parsed by `platform::TextToExtended`, into `TExtended` and compare their fields. The sign-and-exponent must be equal, and the tolerance's significand plus one must equal the nearest value's significand. This says "one unit below" directly. It holds as long as the step down does not cross a binade. 1e-30's significand is probably not the smallest normalized significand 0x8000000000000000, so equal exponents should hold, but that is worth checking once. The test also pins `TextToExtended` to round to the nearest extended value, which the old literal gave for free.